When the router window is given back its saved rows at start-up and a row's output device is not present, the row shows the first device and is switched off. The next save then stores that fallback, so the user's real device and its on/off state are lost for good. A device that is only unplugged for one session should get its row back, switched on as before, once it is listed again. That should hold unless the user has meanwhile picked a device for that row, switched it, or reset the window.

Today SetRows looks up each row's device in cmbMidiOut. If the device is not in the list, it selects index 0 (or -1 when the list is empty) and closes the switch with setOpen(row.on && there). Rows() simply reads back what the widgets show: the current combo text and the switch state. So a row put back on an absent device comes out of Rows() as off, on whatever device is listed first, and that is what gets kept for the next start. The original choice is gone after one session without the device.

I will keep, per row, the RouterRow exactly as SetRows received it whenever its device is not listed. I store it in an array of four std::optional<RouterRow> held in the form, which needs <optional> in the header. Rows() still reads channel, transpose and split from the widgets, so edits the user makes to those survive. It overrides only `on` and `device` from the kept row. I prefer this to putting the missing name into the combo box as a fake entry: that entry could be selected and routed to, and the routing code would then have to deal with a port that does not exist.

The kept row has to be dropped whenever the user takes control of the row. That happens when a device is picked through the activated signal, which needs `i` captured in the lambda, and when the row's switch is clicked in ImgButOpenClick. Reset clears all four. SetRows overwrites each entry, setting it back to nullopt when the device is listed. The test should cover several cases. A row put back on an absent device shows the first device, is off, and still reports the kept device and switch, while edited transpose values flow through. Picking a device for another row replaces that row's device. A later start with the device present restores it and switches it on. Clicking the switch or calling Reset makes the row report the device it actually shows.